In the duty summary the very first shift of a pump is counted from a meter reading of 0 instead of from the counter value read when the shift starts. Its net figure therefore includes everything the meter had counted before the shift existed, which badly overstates what was sold. The first shift should start from the counter read at start, like every later shift.

The Duty test for a closing order expects the summary's net cell, Cell(1, 5), to be 1006.00 - 4.00. That is the end counter minus the 4.00 in Cell(1, 4), with nothing taken off for a start value. So today the first shift is treated as opening at 0, even though the simulated counter already stood at 1000.00 when the shift began. The cause is probably that the start value is taken from a previous shift's closing reading, and with no previous shift it falls back to 0 instead of using the counter read when the shift opens. The right fix is to give the first shift the counter read at its start, in the code that builds the summary or records the shift's opening; I still need to look at where that happens. Hiding the net figure on the first row would leave the start cell itself wrong.

The test should pin the start cell, Cell(1, 1), to 1000.00 and the net to 1006.00 - 1000.00 - 4.00. It should keep the existing checks on the end cell and the busy marker. The MeterTests table probably now has two more trailing columns. The scrolling test inserts rows without a column list, so those inserts have to supply NULL for both or they will fail.